The registry store code talks to the OS directly with raw file descriptors, mmap and flock. It also keeps its own copy of where the store file lives and what it is called. Other code does the same. I want the store to go through the shared host layer and the shared panel path definitions. Then the store's file handling and naming live in one place and cannot drift apart.

The registry store header holds two pieces of state that belong elsewhere. ChangeCounter keeps a raw int fd_ next to a Shared* pointer into a mapped page, and its destructor munmaps and closes by hand. The header also defines kStoreFile as "registry.db". Other code uses that constant to build "\RegPart\Windows\registry.db" and the factory copy in rom/. I'll make ChangeCounter own a host::Mapping, so the destructor can be defaulted and the fd and mapping go away together. shared_ stays a plain view into that mapping.

kStoreFile goes away. The folder, file name and log/index suffixes come from host::PanelPaths. The factory path comes from the panel's paths. I'll update every user: RegistryStoreMissing, SaveRegistryAsFactory, and the -wal/-shm cleanup in EnsureStoreFile. I'll swap the ce/panel.h include for panel/panel.h and add host/memory.h. A test should still find a missing store, create it from factory or empty, and count changes across processes.